In the uniform types test, the `system.addApp` call that registers the broken app with a malformed exported type declaration runs past the column limit. It should be rewrapped to match the project's formatting style, so that formatter checks pass. Behaviour must not change.

The `ApplicationsDeclareTypesInOrderOfPrecedence` test registers `Applications/Broken.app` with the identifier `com.example.broken`. Its `UTExportedTypeDeclarations` value is a `QVariantList` that holds a plain string and a map whose `UTTypeIdentifier` is the integer 7. The point is that malformed declarations get passed over, so `typeOf(u"torrent"_s)` still resolves to `org.bittorrent.torrent`. The call's second line, with the nested initializer, is too long. The formatter probably wants the arguments moved to the next line after the opening parenthesis, with a normal indent, instead of aligned under the first argument.

This is only a layout change. I keep every argument, the empty third argument and the nested braces exactly as they are. That way the test goes on checking the same fallback behaviour. Nothing else needs to change. The existing assertion stays as the check that the broken declaration is still ignored.